Dragged-piece games currently need an extra intermediate base class and an oddly named liftMove hook just to implement GameModule::liftPiece, because the drag helper uses the same name. Games should override liftPiece directly, like every other GameModule hook, with no workaround layer.

Today DragGameModule sits between GameModule and the drag games. It exists only because GameModule::liftPiece (show a move's piece over its target) and DragPieces::liftPiece (the first movement of a drag) share a name. One override in a class deriving from both would serve both. So DragGameModule makes liftPiece final and forwards it to a protected liftMove. Game4 and SquareCoinGame then pull the name back in with `using DragGameModule::liftPiece`. The real cause is the name collision. Patching around it costs a class, a final override and a renamed hook.

I'd rather end the collision at its source. The DragPieces hook probably needs a different name, so I still have to rename it and its callers. Once that is done, DragGameModule goes away. Game4 and SquareCoinGame derive from GameModule and DragPieces directly, and their liftMove bodies become plain liftPiece overrides. Since the GameModule hooks are becoming pure virtual, any game that misses an override fails to compile, which helps here. A test should check that liftPiece(index) lifts the right piece over its target and that the drag's first movement still runs through its own hook rather than through liftPiece.